On a terminal, the CLI answers every "检测连接！重试或取消？" prompt with Cancel. One refused block from a flaky cable therefore ends a read or write at once. Users want a `--retry N` option on read and write that answers Retry up to N times and then Cancel, so a transfer can survive a transient fault without a person at a GUI.

Today ConsolePrompt::Show reports every message to the error stream. For PromptButtons::RetryCancel it always returns PromptAnswer::Cancel, so there is no way to continue. I will give ConsolePrompt a retry budget as a constructor argument that defaults to 0, which keeps current callers behaving as before. Show will still Report the message. While the budget is non-zero it decrements it, counts the retry, writes a "retry N" line to err_ and returns Retry. Once the budget is used up it returns Cancel. RetriesTaken() exposes the count, so the command can probably say how many retries the transfer needed when it completes. Keeping all of this inside the prompt means the transfer code does not change.

Both the read and write commands need a -r/--retry option and help text. The value must be parsed strictly, probably with from_chars, and capped at a maximum of 100. The end-to-end test should run with 0 and 1 retries against a radio that refuses one write. With 0 the write must fail. With 1 it must succeed. In both cases the prompt appears exactly once, and "completed after 1 retry" appears only when the write survives.